On a fresh start, or after Reset Layout, the default arrangement is wrong. The Card panel should sit under the Deck panel, but it can end up as just another tab beside it. Only one panel marked to go below is handled at all; any others are not tabbed together. The main window also opens at a size that leaves the panel column no room beside the main form. A new user should see the Deck panel with its tabbed companions, the Card panel below them, and a window big enough for both.

In `ResetLayout` the loop adds each dock to the right area. It tabifies every non-`below` dock onto the first one as it goes, and it remembers a `below` dock in `card`; a later `below` dock replaces an earlier one. Only after the loop does it split `first` and `card` vertically. By then `first` already has tabs, and splitting a dock off a tabbed group probably just adds it to that group, so the Card panel becomes another tab. Any extra `below` panels are never tabbed or split anywhere.

I'll pick out two anchors: the first non-`below` dock and the first `below` dock. I split them vertically, and only then tabify the rest, each onto the anchor of its own kind. That order keeps the split real and groups each kind, which matches the header comment describing the intended arrangement. If either anchor is missing, the split is skipped. I don't need to guard the tabify call: a `below` panel with no `below` anchor can't happen, since the first such panel becomes the anchor, and likewise for the other kind. Visibility, raise and the 3:2 vertical resize stay as they are, renamed to `below`.

Separately, the window needs a default size. I'll add a `DefaultWindowSize` that takes the main window's minimum size and widens it by `kPanelWidth` plus a few pixels for the splitter. It also raises the height to at least 760 so the Card panel has room below the Deck panel. The application should resize the main window with it right after `ResetLayout`. Shrinking to fit small screens is probably left to the window keeper. A test should check that after a reset the Card panel is not tabified with the Deck panel and sits below it. It should also check that the other panels share the Deck panel's tab group.